The player's path checks only look at the text of a media name. A symbolic link placed in a story's media folders, pointing to a file or folder elsewhere, can still lead the player to show a picture or play a sound from outside those folders. Any name that reaches a file through such a link should count as missing, as `..` names and NUL-laden names already do.

Today the OutsideNames test fills a root with secret files beside and above the two media folders, disc/DigitalStoriesTest and disc/lorvane. It checks that names with `..`, backslashes or embedded NULs, used for the background, front picture, frame sound and feature audio, resolve to nothing. Those cases all stay within the name text. A plain name like "away.jpg" passes a textual check, and if it is a link to root/secret.jpg the file that opens lies outside. The same holds for "out\secret.jpg" when "out" links to the root folder. The fix probably has to compare the canonical, link-resolved location against the media folder rather than the lexical one, or refuse links outright. Whether the project already canonicalises elsewhere still needs a look.

For the test, I create a file link "away.jpg" and a folder link "out" to the root in each media folder, for both cd modes. I add three cases: background via the file link, and front picture and frame sound via the folder link, one with a backslash and one with a forward slash. Each must come back missing. The existing NamesWithDotsThatStayInTheirFolderAreFound test should keep showing that ordinary in-folder names are still found.